The platform console functions still use PascalCase names such as CatchInterrupts, RemoveIfKilled and DisplayAvailable. The code around them has moved to lower camelCase free functions, as the command-line helpers and the UI font and artwork helpers have. The platform layer should follow the same convention, so that every caller, the interrupt tests included, reads consistently and compiles against the new spelling.

The platform namespace in the console header declares CatchInterrupts, RemoveIfKilled, ForgetRemoveIfKilled, StandardErrorIsTerminal and DisplayAvailable. I am renaming them to catchInterrupts, removeIfKilled, forgetRemoveIfKilled, standardErrorIsTerminal and displayAvailable, in both the header and the implementation. Nothing about their behaviour changes. catchInterrupts still installs the sigaction handlers with SA_RESTART and returns the single process-wide flag. The cleanup slots still refuse empty paths and paths of kCleanupPathMax or longer.

A plain rename is enough; I do not want compatibility aliases left behind. The callers I know of are the command-line runner, which I am renaming to runMain, run, helpText and windowCanStart while I am in there, and the interrupts test. I still need to search the rest of the project for the old spellings, since any leftover call will fail to compile. In the test I only change the using-declaration and the three call sites. The death tests should keep pinning the same outcomes. Cancel mode must set the flag on SIGTERM and keep running. CancelThenEnd must let the second SIGINT kill the process with SIGINT.